Several tax returns cannot be opened from the return chooser or the input and declaration lists today. These are the resource tax, the withholding summary, the funds, the house tax, the town land use tax, the city real-estate tax, and the vehicle use and licence tax returns. Their codes have no window behind them, so users cannot enter, reopen, upload or view those returns. Each code should open its own form.

The kForms table maps a return code to a factory for its window. Right now it only covers SB001, SB003 to SB005, the CW forms and GS001. So when someone picks SB002, SB007 to SB011, SB013 or SB027, nothing is found. The form classes for these returns are now declared alongside TEnIncomeTaxForm. What is missing is the registration that ties each code to its class. Adding one entry per code through the existing make<> factory follows the established pattern. It needs no special lookup path. I put SB002 in numeric order between SB001 and SB003, and append the rest after GS001. The lookup probably goes by code and not by position, but that still needs a look. One thing to watch is that SB010 maps to TVihicleUseTaxForm and SB027 to TVerhicleLicenseForm. The names are misspelled, so they have to match the header exactly.

Beyond registration, the service side has to round-trip SB008's relief basis through the summary. It should be read back into each row from the Abstract lines by position. The end-to-end test should enter each return through the chooser, save it, and reopen it from the input list. It should also upload it and view it read-only, checking the computed totals. Because of this, the test's typing helper must start an editor when none is open and fill date cells.